The tool window's mill tool page and its chain and drilling-point pages are not real from the start. Placeholder sheets go in first, and the real pages are registered over them later from elsewhere. Click handlers have to be parked by tab name until the page that owns them turns up. This makes the tool window hard to follow and easy to break. I want the tool window to build and own these pages itself, so each tab is real and wired from construction. Its teardown must let the pages release their models while their widgets still exist.

Right now `AddPage` does more than add a tab. When a tab name is already in `m_Pages`, it keeps the old click handler unless a new one is given, removes the old tab, deletes the old sheet and erases the entry. When no click is given at all, it falls back to `m_PendingClicks`, which `SetPageClick` fills for pages that may not exist yet. All of this exists only because some pages start as placeholders and get replaced later by a caller outside the window. Pending handlers and sheet swapping are the price of that late ownership.

I'd rather remove the reason for it than make the replacement path sturdier. The tool window's constructor creates a `TMillToolPage` and a `TChainPages` right after `BuildPointsAlongPage`, and keeps both as child objects. The mill tool page passes its click handler straight to `AddPage`. The main window probably still needs to reach the chain pages to set `SetWindowSelection` and `ViewSceneScale`, so the header gets `ChainPages()` and `MillToolPage()` accessors, plus a `Document()` getter the pages can read. With that in place, `AddPage` goes back to a plain register, and `SetPageClick` and `m_PendingClicks` go away. The header comment promising replace-on-reregister has to go too. After this, registering a name twice would just overwrite the map entry and leave a second tab behind. I still need to check that nothing else calls `SetPageClick` or registers `tabTool` or the chain tabs a second time.

Teardown order is the delicate part. The mill tool page hooks its list and page into the global tool library views. Its destructor clears the current library and those views, and that has to happen while the widgets are still alive. If it were left to QObject child cleanup, the order against the widget children would not be under my control. So the window's destructor deletes the chain pages and then the mill tool page explicitly, in reverse of construction, before anything else.

A test should check that after construction the `tabTool` sheet is the page's own sheet and that its click handler runs. It should also check that destroying the window leaves no tool library views pointing at freed widgets, and that the chain pages accessor is valid as soon as construction ends.